When a run's further files (the result file and page of `zelbaros run --report`) cannot be written, the run still counts as fine, and any complaint sits only on standard error. That failure should refuse the run just as a failure to write the six result files does. The reason should be shown with the "zelbaros: " prefix, on the kept console if there is one and otherwise on standard error.

Today the `written` callback in ReportOptions returns void. It is called once a run ends, finished or stopped, before the .LOG is written, and whatever it prints to standard error stays there. So the run cannot learn that the extra files failed, and a run whose report could not be written reports success. That does not match the six result files, whose write failure refuses the run with the reason on the console.

I'll make the callback return a std::string that is empty on success and holds the reason on failure. The caller then refuses the run and prints "zelbaros: " plus the reason on the kept console, else on standard error. A string keeps this in line with the reason-carrying failures the file already has, and a bool would drop the message. Every caller that sets `written` has to change its lambda and return "" when it succeeds. The refusal path in the run code still needs checking to confirm that the .LOG and the status follow the same refusal as for the six files. I'll update the doc comment on the directory run too. A test should make `written` fail and check the exit status and the message text.